The cross-file-system move test only covers the case where the move succeeds. It says nothing about what happens when one of the move's steps fails: creating the copy, writing it, flushing it, or deleting the source. A failed move must leave the source whole and no partial copy at the destination. Otherwise a save interrupted mid-move can lose or split the project. The test should cover this at every step.

The test `MovesAFileToAnotherFileSystemWholeAlsoWithAStopAsked` today moves a file across file systems once. It checks the content and that the modification time is kept. A move across file systems is really a copy followed by a delete. Each of those steps can fail, and nothing pins down what a failure leaves behind. I want a sweep over every file operation the move makes. First I run it once under `FileOpFaultScope` in recording mode to collect the operations into `ops`. Then I make each operation in turn fail with `TFileOpFault::kFail`. The loop bound is `op <= ops.size()`, so the sweep covers exactly the recorded steps.

Before every pass I delete the destination and rewrite the source, so each attempt starts clean. The recording pass (op 0) must succeed: the source is gone and the destination exists. Every faulted pass must return false, keep `a.bin`, and leave no `b.bin`. The last case matters most, because if the source delete fails after the copy is finished, `MoveFile` has to remove its own copy. I'm including `FileFault.h`, `<memory>` and `<vector>` for this. The test is a good check on whether `MoveFile` already cleans up on every path.